When parsing builds a token's value by joining the words it matched, the value is capped at its maximum length. Anything past the cap is dropped silently: a whole word, part of one, or a separator. The caller gets a shortened token with no sign that anything was lost. Other steps, such as preprocessing, casing, extraction and joining, are starting to report this kind of cut to the calling context. Parsed tokens should report it too. That way, a caller who sees an odd or short token can tell it was cut to fit rather than wrongly parsed.

Today `value_append` writes a piece into a slot value holding at most kParseValueMax bytes. When the value is non-empty, it first writes the separator. A piece that would overflow is shortened with `np_uchar_cut` so the cut falls between characters. If the separator alone fills the value, the text is skipped. None of this reaches the caller, because the function returns nothing. It has two callers, `parse_tokens_from_solution` and `parse_tokens_nosol`, and each calls it once per category span or per word into the same slot.

My plan is to make `value_append` return true when anything was left out. Inside `put`, I set a flag whenever the room check fails. That covers two cases: the piece is shortened, and there is no room at all, so `np_uchar_cut` is called with zero room and keeps nothing. The early return after a separator fills the value also returns true. Empty text still returns false, because nothing was lost. Each caller ORs the results over its loop and reports once per slot, after the loop. This gives one note per cut token rather than one per piece, and the reported length is the final value's length.

For reporting I use `strio_note_inside_cut`, the same call the other paths use, with the description "a parsed token's value". Those paths give the whole length they would have had. Here it would have to be summed over every piece, separators included, across several calls. I pass the kept length and 0 instead, which probably signals that the whole length is not known. If the 0 turns out not to be accepted that way, I should check how `strio_note_inside_cut` handles it. I keep the reporting in a small helper so both callers describe the cut identically.

Tests should cover both paths with a definition whose token gathers more than kParseValueMax bytes. Each such token should produce exactly one note, with its kept length. One case should have a separator landing exactly on the limit, so the following word is dropped entirely and that still counts. Tokens that fit, and empty word texts, should produce no note. The stored values themselves should stay exactly as they are today.